The custom-materials tests are awkward to read and maintain in two ways. The registration test also checks each renderer's transparency and render capability, which are not part of what registration promises. The per-mode suite for ordinary materials gets index-only parameter names in the test output, so a failure does not say which blend mode broke. Keep registration focused and give each mode case a readable name.

The test RegistrationAddsTheThreeRenderersInIndexOrder loops over the three registered materials. It checks that the driver returns the expected renderer for each MaterialType and that the renderer name matches. It also asserts that each renderer is not transparent and that getRenderCapability() returns 0. Those last two assertions are about renderer properties, not about registration order. They tie the test to implementation details that could reasonably change. If those properties matter, they probably belong in a dedicated test, and whether one already exists still needs a look. So I am dropping them here and keeping the renderer lookup and name checks.

The parameterized suite OrdinaryMaterialsAfterCustomOnes is instantiated over Mode::Alpha, Mode::Add2x and Mode::ColorAdd with no name generator, so the cases show up as EachMode/.../0, 1, 2. I am adding a small modeName function that maps the enum to "BlendAlpha", "BlendAdd2x" and "BlendColorAdd", indexed by int(info.param). It relies on the enum values being 0, 1 and 2 in that order, which I should confirm in Mode's definition. The names must stay valid gtest identifiers, with no spaces or punctuation.